Values bound to queries are not sent the way Qt's own PostgreSQL driver sends them, so the same code gives different results depending on the path. A null QString or QByteArray, or an invalid date or time, is sent as text rather than NULL. Doubles go out with 17 significant digits instead of the shortest text that reads back the same. A string holding a NUL character is silently cut short. Reading a column a result does not have returns a stale value. A value that cannot be sent can fail after a batched open has already started on its connections. All of these should behave like the driver.

Today `parameterText` first passes the value through `forBinding` and then treats it as NULL only if it is invalid or `isNull()`. Under Qt 6, `QVariant::isNull()` is false for a variant holding a null QString, a null QByteArray or an invalid QDate or QTime. So those reach the switch and go out as an empty or malformed string instead of NULL. `forBinding` special-cases an invalid QDateTime by returning a null string variant, but no other type gets the same treatment. Qt's driver sends NULL for all of these, so the NULL decision has to look at the contained value per type.

I want one predicate that states what the driver sends as NULL: an invalid or null variant, a null string or byte array, or an invalid date, time or date-time. `parameterText` should check it before any conversion. Once NULL is decided up front, `forBinding` no longer needs its own validity branch for QDateTime and can always return `dateTimeText`. Keeping the check inside `forBinding` would spread the NULL rule over two places and still miss QDate and QTime.

For doubles, `QByteArray::number(d, 'g', 17)` turns 0.1 into 0.10000000000000001. That is exact, but it differs from what the driver writes and shows up wherever the text is compared or logged. `QVariant::toString()` gives the shortest text that reads back as the same number, and for a Float variant it uses float precision rather than widening first. NaN and the infinities keep their explicit spellings, because the server expects those words.

libpq takes parameters as C strings, so a QString or QByteArray holding a NUL would be cut off at that character without any warning. I would rather refuse it with a `DbError` than store something else. That check must run before anything is sent. `openTogether` currently builds each statement inside the loop that calls `PQsendQueryParams`, after the connections have already been drained and put into pipeline mode. A throw from `statement` there would leave connections in the middle of a pipeline. So I build every statement and its binds first, in dataset order, and the send loop only indexes into that list. It also stays sure that the `statements` vector matches `datasets` by position. The NUL check relies on `holdsNul`; I still need to check that it covers both text and byte arrays after `forBinding`.

The in-memory result's `data` and `isNull` call `m_rows.value(at(), i)` for any index. Qt's driver returns an invalid QVariant and reports null for a column outside the record. I add a guard requiring `i` to be within `m_record.count()` and `at()` to be within the row count. Then an out-of-range column, or a read while not on a valid row, gives no value and `isNull` is true.

Tests should pin down several things. A null QString, null QByteArray, invalid QDate, QTime and QDateTime each arrive as NULL, while an empty but non-null string arrives as empty text. 0.1 as a double is sent as "0.1", a float keeps float precision, and NaN and both infinities keep their spellings. A string with a NUL throws, and in `openTogether` it throws while every connection is still usable for a following query. Reading a column past the record's end gives an invalid value and null.